When a known fragment is given with a `part` directive, the first pass should normalise E' on the atoms not yet located and put E'p (the fragment's E) on the same scale. Its Fo should also sit on the absolute scale of the fragment's Fc. Today the partial-structure setting is apparently lost when the data list is reopened, so the scales come out wrong. The phases can still look right, so nothing catches it. The scales must hold because later passes and the residual a user reads depend on them.

HKLINP reopens list 7 through YSFL07, which reloads the list's header. The function already guards against this: it saves the wanted nref and nzro (RC.I(19), RC.I(21)) and words C.W(143) and C.W(144) before the call and restores them after. It does not save the partial-structure state, so a `part` directive that set it before HKLINP is probably overwritten by whatever the header holds. The fix is to capture partial_state() alongside the others and put it back after YSFL07. I could change YSFL07 to leave that state alone, but other callers probably rely on it reloading the header. The save-and-restore idiom already in HKLINP is the local convention, so I follow it.

The existing FragmentPhases test checks phase agreement with the truth and that the E order is kept. Phase error is largely blind to scale, which is why this went unnoticed. I want the test to pin the scales down. Before truncating the atom list to the fragment, I sum z squared for located and unlocated atoms, using C=6, N=7 and 8 otherwise, as scattering power at s = 0. Over the list 7 records, the mean of a² (E') minus the mean of b² (E'p) should be about 1. The mean of b² should be roughly known/unknown, within 0.6 to 1.25 of it.

The records are the strong phasing reflections, not a random sample, so the means are biased and the tolerances are generous: ±0.3 on the difference. I also parse the number after "Resid =" in the listing. With half the structure located it should land between 30 and 65 percent. The test asserts the string is present before reading it, so a missing line fails cleanly instead of throwing.